The ad back end acts on a plain followed link. A query such as action=delall, action=del, action=islock or action=move, with seladsid, can change or delete ads without anyone submitting the list form. Such a request should change nothing, give no redirect, and show the ad list. The page should also use the shared admin list and form pieces, so it behaves like the other admin pages.

Today the class does most of this work by itself. selected_ids() joins the posted seladsid values with ", " and returns "" when there are none or when any of them is not a whole number. update_selected() takes a raw SQL assignment string. list_pager(total, page, pages) draws the page bar, and list_rows() takes a bare page number. I want the new shared pieces to do this instead. The lock, unlock and date updates become rows in a table of batch statements with {ids} and {now} placeholders, and run_selected() runs one row. selected() returns the ids as longs rather than a prejoined string. list_rows() takes the shared ListPage, and the private pager goes away. I still need to check how the action dispatch decides that a request is a real form submission. Probably only a posted form should reach the delete, move and batch paths.

For edge cases, selections that are not ids must still change nothing, as the existing test expects. An empty selected() must run no statement. The new test should follow links for delall, del, islock and move. For each, it should expect no redirect, see the list header 广告类型 rendered, and find ads 101 and 102 still unlocked in column 0.